When the cache is fully associative and the maximum size is set to 2 GiB or more with -M, the configuration printout gives a wrong, negative byte count. The accepted range goes up to 4 GiB - 1. Sizes across that whole range should print correctly as unsigned values, so that users can trust the reported configuration.

In the FULLY_ASSOC case, vantle_config casts MAX_CACHE_SIZE to int and prints it with %d. -M accepts sizes up to 4 GiB - 1, so any value at or above 2^31 wraps into a negative int. The printed line then disagrees with the size the user actually configured. The fix is to print MAX_CACHE_SIZE with %u and drop the cast. That fits only if it is an unsigned int-sized value, which I still need to confirm at its declaration. Widening to a 64-bit format would not be needed, because the option tops out below 4 GiB. I'll add a short comment explaining why the format is unsigned.

For the test, I run in isolation with "-Cfa" and "-M-16". This probably relies on the -M parser wrapping a negative value to 2^32 - 16, and that wrapping still needs checking. The test then asserts that the output contains "max cache size is 4294967280 bytes". That value sits well above 2^31, so it would have shown up negative before.